The main window's map shows each province only as an icon. A player of the English edition cannot read the map unaided: nothing tells him which province is which unless he clicks it. The map should write each province's name under its icon, in the edition's own script and legible on every lord's colour. Names should be on by default in English and off in Japanese, so the Japanese map stays as it always was. The player can switch them in settings, and the change takes effect at once. Also, a province report the player asks for himself should not be hurried by the pace setting.

Today MainWindow paints the map through map_ and forwards every event to the game through clock_. Attach is an inline one-liner that only hands the game to the clock. Nothing on the map carries text. When a province icon is pressed, the window has no way to tell whether the game's next message comes from the player's own request for a report or from the game's flow, so the pace treats both alike.

I'll keep a namesShown_ flag, initialised from InEnglish(), plus a setter that repaints only when the value changes. The names come from the attached game's world, so Attach has to move out of line and call update(). Before a game is attached there are no names to show. I'll put the layout in one const function, ProvinceNames, which returns text and rectangle pairs and is empty while hidden or gameless. The paint routine and tests then share the same geometry, rather than reading back pixels. Each name is centred under a fixed anchor per province. Its rectangle merges the font's line box with the glyphs' bounding box, then grows by a pixel for the white halo, because tall kanji or wide glyphs can overshoot the line box. Exposing kMapArea and MapOnScreen lets tests and screen readers locate the map without hard-coding numbers elsewhere. I'm keeping MapName as a small struct in this header. SettingsControl calls into the window through a callback rather than the window owning the setting.

For the pace, PressProvince sets reportAsked_ for any button other than left, calls the game, then clears it. The flag is therefore true only during that synchronous call. Tests should pin down the following. Names are empty before Attach and when hidden. Every rectangle lies inside kMapArea and none overlaps another. The default follows the edition. Toggling is immediate. playerAskedToRead is true only inside a press of a button other than the left one.